The events PDF (episode table plus load spectrum) is cramped: at the current font size, column headings that wrap onto only two lines and long date-time and kind cells do not fit their columns cleanly. The table should fit legibly on the page, and its repeated heading should still be checkable on every page. The case with no episodes also needs tighter coverage. An empty read-out should produce one page with the file name, "Эпизодов: 0", "Событий нет." and a zero spectrum total. The print command's --threshold option should accept only a plain whole percentage.

EventsPages draws body and bold text in 8-point Arial, budgets two lines for a heading row in both the drawing code and rowHeight, and splits the width with kEpisodeWeights. With the kind and the two date-time columns needing the most room, two lines are not enough for some headings. I am moving to 7-point fonts and a three-line heading in both places, so drawing and pagination agree. I am also rebalancing the weights, widening the kind and date-time columns at the cost of the narrower numeric ones. The per-page test currently looks for "Первый кадр" as proof that the heading repeats. Once headings wrap differently, a multi-word label may be split across lines in the extracted text. So I will check for "Событие" instead, which is probably less likely to be split.

The no-episode test is weak. It loads the generated state and uses a huge threshold of 100000, then accepts either "Событий нет." or any "Эпизодов: " text and looks for "100.0" somewhere. That passes for almost any output. A default MainState with only fileName set to "empty.nkp" has no valid frames, so the test can be exact. It should pin one page, "показание empty.nkp", "Эпизодов: 0", "Событий нет.", "Спектр нагрузки" and "Всего 0 0.0", and use a realistic threshold of 100. I still need to confirm that the spectrum code handles zero cycles without dividing by zero, which the "0.0" expectation relies on.

In parseArgs, --threshold currently goes through frameNumber, a helper meant for frame numbers, and then rejects only values that fail to parse or are negative. A percentage deserves its own parse. I will use std::from_chars into an int and reject an empty value, a leading '-', any conversion error such as overflow, and trailing characters, while keeping the existing error message. That needs the charconv include. A CLI test for inputs like "-5", "20x" and an empty value would be worth adding.